The main window's message-handling code does the car-parameters page's work itself. It builds the working-time box, the service-interval list and the free note. It fills and saves the car-information fields and runs their save timer. It also shows the factory-defaults button and the "defaults restored" message for the settings page. The errors, maps and calibration pages already handle their own parts, so this mix makes the main window harder to follow and change. The car-parameters and settings pages should each handle their own controls and replies. What the user sees and what is sent to the controller must stay the same.

Right now `TFrmGui` does all of this itself. `UtworzKontrolkiKomunikatow` builds a group box tagged 101, with captions tagged 102, 103, 104 and 120, inside `atbsParametryAuta`, plus `Memo1` at the page's foot. `WypelnijCzasDoPrzegladu` fills `cbxCzasDoPrzegladu` with an "off" entry followed by 1000 to 20000 km. `InformacjeAutaOdczytane` parses the car-information reply. When `value` is 1, the block starts at offset 6 and is read only if the reply is longer than that. When `value` is 2, the text runs up to the first zero within the block size. The code then pushes each field into the matching `LTCarInfoControl`, and the brand field repopulates the model list through `m_marki`. `ZapiszInformacjeAuta` sends command 9 and copies the block into `KopiaInformacjiAuta`. `AktualizujCzasPracy` and `cbxCzasDoPrzegladuChange` convert between hours and km using `kmPerWorkHour` and send commands 114, 115 and 116.

The reason to move all this is ownership. These members are page state living on the window, and the header carries them too: `kmPerWorkHour`, `UtworzInformacjeAuta`, `ListaInformacjiAuta` and `UstawWidocznoscNastawAdaptacji`. The other pages already follow a clear pattern. `KomunikatSilnika` forwards to `m_bledy`, `m_mapy` and `m_kalibracja`, and they act on their own. I want the car-parameters page to work the same way. It should receive the car-information message, react when the settings are read, and keep its own save timer and combo box. The settings page should likewise show its factory-defaults button and its own restored message. Keeping the code in `TFrmGui` and only splitting it into more helpers would leave the header and the members where they are, so a real page object is the better fit.

The window keeps four call sites. In `KomunikatSilnika`, `InformacjeAuta` goes to `m_parametryAuta->InformacjeAutaOdczytane`. In `NastawyOdczytane`, `m_parametryAuta->NastawyOdczytane()` takes the place of the working-time update, and it runs at the same early point. Also in `NastawyOdczytane`, `m_stronaNastaw->NastawyOdczytane()` takes over the `defaultsRestorePending` message. It is called after `m_mapy->NastawyOdczytane()`, where the message used to appear. In `Identyfikacja`, the null check on `btnNastawyFabryczne` becomes a call to the page. The old settings pass also disabled every car-info field and stored setting 120 in `serviceIntervalValue`. I need to check that the page disables the fields, and find out whether anything else still reads `serviceIntervalValue`.

Several edge cases must carry over exactly. A reply of six bytes or fewer when `value` is 1, or one with null `data`, yields an empty text and no read past the end. Setting the brand's index must refill the models and then clear the model's index, all under `UstawAktualizacje` so the change handlers don't fire a save. When setting 120 is zero the remaining time shows "-". Otherwise the remaining hours are `termin - Godziny`, and the minutes and seconds are shown counting down from 59. The combo box only moves when `findData` finds a match. `cbxCzasDoPrzegladuChange` does nothing while the engine is not connected, and index 0 or lower sends 114 with 0. The save timer only fires while connected and outside the bootloader, and it stops after one save.

Outside this file, the header loses the moved members. The window builder stops creating the panels, `pInfo`, `cbxCzasDoPrzegladu` and `rchEdtHint`, and the page gets built in `FormCreate` once the engine and the language exist. Any code still calling `ListaInformacjiAuta` or the removed event filter on `grdpnlParametryG1` needs a look. The translation tags have to stay the same so the captions still get translated.

Tests should cover both reply forms, including a reply of six bytes or fewer and a text without a terminating zero. They should check that brand and model lists are selected correctly, and that the command-9 block and `KopiaInformacjiAuta` match. They should also check the 114/115/116 bytes for a chosen interval, splitting `termin` into its low and high byte, and the "-" display when service is off.